A save move that is killed while it deletes the old copy cannot be finished. Once the copies are in place and game.ini points at the new place, the old saves are removed. If the process dies partway through, the new place is complete but the old one is half deleted. Asking for the same move again then only says "There are already saves in … Move or delete them first." and leaves the leftovers. Repeating the same move should finish that cleanup, without ever deleting saves the game may still use and without mistaking real saves for leftovers.

Today `move_saves` refuses whenever the target save folder has entries or the target settings file exists. Otherwise it checks the source settings file, places the copy, and rewrites or rolls back, taking the copies back on failure. On success it flushes the target and removes the source save folder, plus the settings file when it was moved. Nothing records that this last step has started. After a kill during the removal, the target looks exactly like a place that already had its own saves, so the rerun hits the refusal and the half-removed source stays forever.

The rerun needs some way to tell "a finished copy whose source was being removed" apart from "unrelated saves already there". Two alternatives come to mind, and I reject both. Inferring this from game.ini alone isn't enough, because the user could have changed it, or the target could hold saves of its own. Deleting the source whenever the target is non-empty would be destructive. Instead I'll write a small mark beside the target's save folder, in its parent, whose text is the source's place (the parent of the source save folder) followed by a newline. I write it only after the copy and rewrite have succeeded, just before the flush and removal. The mark is only trusted when its text equals exactly what this source would produce. I read it with `read_file_bytes`, limited to the expected size and with `FinalLink::Refused`, so a link at that name is never followed.

On the rerun, if the target has content and the mark names this source, I finish instead of refusing. That means flushing the target and then removing the source save folder if it is a directory. The settings file is removed only when a settings file is present at the target and `settings_to_move` on the source still says it would move (treating an error as no). Then the mark is cleared. The removal logic becomes one helper shared by the normal path and the finishing path, so "only what was moved goes" holds in both. A file named save or a folder named settings.ini is still left alone.

Stale marks need care. When the target is empty, any mark between these two places is leftover from an earlier move. The target is then no complete copy, so I clear the mark beside the target naming the source and the one beside the source naming the target before copying. I only clear a mark when it matches; otherwise an unrelated file would be deleted. Clearing and rewriting only unlink a regular file or a link, never a folder at that name. Before writing the mark I remove whatever file or link is there, so the atomic write never goes through a link. If writing the mark fails I ignore it: the move proceeds as before, and only a kill during removal stays unrecoverable.

One edge case: finishing returns success even if the source is already fully gone and only the mark remained. That seems correct, since the move is complete. Deleting the mark after removal means a kill between the removal and the clear simply causes one more harmless finishing pass on the next run.

Tests should pin these cases down. A target that is populated, with a matching mark and a partial source, finishes: the source save folder is removed, the settings file is removed only when moved, and the mark is gone. A mark naming a different place, or one with extra bytes, still gets the "already saves" refusal. A link at the mark name is neither read nor written through, and a folder there survives. Stale marks are cleared by a fresh move into an empty target. After a normal successful move, no mark is left behind.